The manager's connection currently decides for itself which MIDI ports it uses. It reads the command-line connection options, builds the system's, a simulated unit's or traced ports, and keeps them. That couples the connection to program startup. Ports that cannot be prepared also have to be handled inside the window. The connection should just run on whatever ports the program hands it. Choosing and preparing the ports, and reporting when the options cannot be met, belong to the application. This way tests and the window can each supply their own ports.

Right now ManagerConnection::open takes ConnectionOptions and an error string. It owns a ManagerPorts member and calls prepare on it, and it returns false when the options cannot be met. Everything after that (MidiDeviceBase, DeviceChangeWatch, connectTo) only ever uses ports_.provider(), which is a MidiPortProvider. The editor retries on failure by building a fresh connection and opening it with empty options. That is awkward, and it drags option parsing into the connection layer. I'll have open take a MidiPortProvider& and store a non-owning pointer, initialised to nullptr. Open can no longer fail, so it returns void. I'll drop the ports() accessor and the ConnectionOptions/ManagerPorts includes. ManagerPorts moves to the application side. I'm not having the connection own the provider, because callers need to keep it: the window setup holds a shared_ptr and tests inspect the provider directly. The ports must outlive the connection, and the header comment has to say so.

The editor falls back to JuceMidiPorts when the setup gives no ports, and shows a startMessage for preparation problems. The plain port name moves onto the setup. connectTo dereferences ports_, so open must come first, as the usage comment already requires. The connection tests need a small helper that prepares ManagerPorts and opens the connection on its provider. That helper should pin down that a simulated unit still lists after the system's ports and that device selection still connects.